The dasha dignity note sits in a public header as a shared inline constant. Other code can reach it and come to depend on it, yet only the dasha text code needs it. The sentence should live in one private place beside that code. The summary's comment should state the exact wording, so readers and callers know what the last line says.

Today the header declares kDashaDignityNote as an inline constexpr string_view, "A lord's dignity is its dignity in the birth chart.", next to DashaSummaryText. It pulls in <string_view> only for that. Because it is public, any file that includes the header can use it. That widens the interface for one sentence, which belongs with the code that builds the text, window and exports. I am moving it into the implementation file's local constants beside kNameWidth and kCellWidth, with a comment saying the text, the window and the exports all give the same note. This keeps it in one place without making it part of the header's surface.

Once the constant leaves the header, the DashaSummaryText comment spells the sentence out in place of pointing to "the dignity note". The <string_view> include goes as well, since nothing left in the header needs it. Any other translation unit that still names kDashaDignityNote through this header needs a look, because it will no longer compile. A test should pin down the summary's final line exactly, including that there is no trailing line break.